In the add-product window, the OK and Avbryt buttons have no Alt access keys, unlike buttons elsewhere in the application. Keyboard users have to tab to these buttons or reach for the mouse. They should be reachable with Alt+O and Alt+A, matching the keyboard-first behaviour of the other windows.

FrmAddProduct::setupControls builds m_okButton and m_cancelButton with the plain captions "OK" and "Avbryt". Because neither caption has an ampersand, Qt gives them no mnemonic. The search button and the article-number field already have Enter wired to cmdSok_Click, and the comment notes that Enter presses whichever button has focus. Pressing Escape or Enter is not the same as a direct key for each button, though. The fix is to put & before the first letter of each caption: "&OK" and "&Avbryt". This follows the pattern used in the rest of the application's windows.

The letters must not collide with other access keys in this window. I still need to check the labels and the search button for existing O and A mnemonics, because a duplicate would make Alt cycle focus between the widgets instead of clicking. A test should press Alt+A and check that the dialog closes without adding anything, and press Alt+O and check that it accepts.